Each undo step for the contact list keeps full copies of the contacts it removed and the contacts it inserted. Re-importing the phonebook's own export with "replace" swaps every contact for an equal one with a new id. That one step then holds the whole phonebook twice, and repeated imports pile up more copies. The history should stay small when the only difference is the id. Undo and redo must still restore exactly the same lists, ids included. The "import of its own export, replacing" case should pass the existing undo/redo round-trip test.

Today the step's constructor trims the common head and tail of the old and new contact lists. It keeps m_first plus two plain lists, m_removed and m_inserted, holding the middle run of each side. apply() checks that the phonebook still holds the expected run at m_first by comparing every contact with std::equal. It then cuts that run out and puts the other side's run in. This works, but a replacing import of an unchanged file gives a middle run that covers almost the whole phonebook on both sides. The contacts in it differ only in their id, so the step keeps two near-identical copies of the phonebook.

My fix is to pair the two runs place by place, up to the length of the shorter run. For each place I note in m_paired whether the removed and inserted contacts there are equal but for the id. sameButId takes the second contact by value, copies the first one's id onto it and compares. Each side becomes a Side struct. It holds the id of every place, plus full contacts only for the places that are not paired. m_paired has to be filled before the sides are built, because side() asks paired(). paired() also guards against places beyond the shorter run, which are never paired.

I considered two other ways. One was to keep the lists and share storage between them. The other was to keep only one side plus an id map. Sharing storage does not help, because the contacts are separate objects with different ids. A pure id map breaks down when the runs differ in length, or when they mix real edits with id changes. Pairing by position handles the common case and leaves everything else exactly as before.

Applying a step changes shape. apply() now takes the present Side and the wanted Side. It takes the current run from the live list, or an empty list if the run would run past the end, and asks holds() whether that run matches the side. At paired places holds() compares only the id; at the others it compares the whole contact. contactsOf() then rebuilds the wanted run. At a paired place it copies the present contact and sets the wanted id; at the others it takes the stored contact. At paired places the content is therefore checked only through the id. The existing comment says every change goes through the history, so that should be enough, but it is a weaker check than before.

The other users of the old lists must switch to ids. changesNothing() should test ids.isEmpty() on both sides. addedContact() should read the single inserted id instead of the first contact's id. Both keep their meaning, because ids has one entry per place whether or not that place is paired. For the edge cases, runs of different lengths pair only the shared prefix places. An empty side has no places, so nothing is paired.

The GUI test should gain an "import of its own export, replacing" command. It exports the book as UniXml and then imports it twice with replace checked, so that the second import swaps every contact for an equal one with a new id. That makes two steps to undo and redo. After the undos, the lists must match the state from before the command, and redoing must work too. Since the import writes the store, the saved-state check should treat any command starting with "import" as having written it.